When the same CLI command is run twice against the simulator, as with finish-printout, the second run is not carried out. Each run opens the line anew and numbers its blocks from the start, so the simulator takes the second run's identical frame for a resend and only repeats the earlier reply. A repeated command must act again.

Today OnFrame holds on to the last state-changing frame. If a new frame matches it on block number, command and data, OnFrame returns the stored reply and does not run the command. That protects against a real resend, but a fresh host session also starts its block numbers afresh. Its first frame can therefore match the last session's final frame byte for byte, and the command is silently dropped. I can't tell sessions apart by content, so I use two signals. The first is an inotify watch on the line that clears the remembered frame when a host opens it. The second is a resend window measured from the reply, and it covers the case where inotify is unavailable. The window starts only after any busy printing, because the host can't resend before the printer is ready.

In this CLI test I run finish-printout twice. Each run should exit with code 0, and the paper should show exactly two ✂ cuts. That is exactly the regression the fix addresses.